The document that owns the workgroup and enumeration tables sometimes runs its own steps, such as a heartbeat, while it holds its document mutex, and those steps call into sessions. Several session methods lock that same mutex again, so a session can end up re-locking a mutex its own thread already holds, and the thread hangs. The document must be able to call into a session while holding its lock without blocking itself. Existing session behaviour, and the rule that the mutex guards both tables and every member in them, should stay unchanged.

Today the document hands out a plain std::mutex through documentMutex(), and WMSession locks it with a lock_guard in many places. removeFromEnumeration locks it before removing the device from the enumeration table. setWorkgroupId locks it to write heldWorkgroupId. The management-connect slot locks it to read slotWord. Several cases in dispatchManagement set remoteControlFlag, releaseFlag or expireFlag under it, and dispatchInterrupt locks it to reset attemptCount. The interface comment says a session never calls the document operations with the mutex held. Nothing, though, stops the document from calling a session while the document itself holds the lock. When a heartbeat does that and reaches, for example, setWorkgroupId or removeFromEnumeration on the same thread, a non-recursive mutex cannot be locked a second time, and that thread hangs.

One fix is to make the document drop the lock before every call into a session. Another is to give sessions unlocked variants of these methods. Both mean auditing every path the document takes into a session and keeping them correct as the code changes. I'd rather make the document mutex recursive and give it a single named type in the session-document interface. The comment there can then explain why it is recursive, and a later change only has to touch that one place. WMSession's guards switch to that type, and the part of the interface comment about sessions never holding the mutex goes.

A recursive mutex only lets the thread that already owns it lock it again. Locking from other threads still excludes as before, so the tables keep the same protection. lock_guard keeps locks and unlocks paired. I still need to check whether anything waits on this mutex with a std::condition_variable, because that only works with std::mutex; I don't expect anything does.

Every implementer of SessionDocumentIF has to change its return type and member type: the fuzz harness, RecordingDocument and the other test document. RecordingDocument's destructor and its detach and drop paths lock the mutex too. A test should take the document mutex on the test thread and then call a session method that locks it, such as setWorkgroupId, and show that the call returns and the member's field is updated.